Downloads and directory listings over the data connection are slower and use more processor time than they need to. Today every download block is read from the file into a small user-space buffer and then sent. Every listing line goes out as its own send. Large files and large directories therefore cost many system calls and copies. I want downloads of ordinary files sent straight from the file where the channel allows it, and listings sent in larger blocks. Restart offsets, byte counts, progress replies, upload quota behaviour and files over 4 GiB must all keep working exactly as they do now.

Right now Transfer allocates a 32 KiB buffer in Begin(). SendNextBlock counts the block the socket took, reads up to kBufferSize from the file and hands it to SendBlock. A listing goes through SendNextListingLine one queued line at a time, so each line is a separate send and a separate completion. Uploads receive into the same buffer. The cost comes from the small block size, the copy through user space on every download block, and the one-completion-per-line listing.

For downloads I want the socket to send straight from the file descriptor. This only works when the file is a regular file with a known, non-zero size. Devices, and /proc-style files that report size 0, must keep the read path, so OpenFile records that in a regular_file_ flag. The session decides per block whether zero-copy is allowed. It depends on ascii mode and on whatever the channel supports, so SendNextBlock takes a zero_copy argument instead of deciding itself.

The tricky part is that a zero-copy send does not move the file's own position. I need to track the offset explicitly. file_offset_ starts at the position after the restart seek. unseen_sent_ counts bytes that went from the file but that the file position has not passed. file_block_out_ marks that the block in flight came from the file. When a file block completes, I advance both counters. If that block moved zero bytes, the file ended where it began (perhaps it was truncated), and the transfer is done. Before falling back to a read, I seek forward by unseen_sent_. Otherwise alternating between paths would resend data. Offsets must be int64_t so that files and restart points past 4 GiB work.

Block sizes get separate constants. The buffer grows to 256 KiB for copied downloads and listing blocks. A file block is 1 MiB. When progress replies are on, every download block, on either path, is capped at 32 KiB, because the replies report whole-block counts and big blocks on a slow link would go silent for seconds. Uploads stay at 32 KiB per receive: the quota is checked per block, so refusals land where they always have, and larger receives made loopback slower. Since a zero-copy download needs no buffer, I allocate it lazily through a Buffer() accessor rather than in Begin(). The header comment's invariant then changes to "from its first use until End()".

For listings I take the lines as a shared_ptr to a const vector, shared with the directory cache and never copied. SendNextListingBlock packs as many lines as fit into the buffer. Each line is cut at its first NUL or at kListingLineMax and ended with CR LF. End() and ReleaseBuffer() must drop that reference. The session's line-sent handler switches to the block call, and whatever fills listings needs to call SetListing; that caller still needs a look. The old deque path can stay for now.

Tests should send a pattern file a little over two file blocks long over a real socket, from restart offsets at 0, 1, around the block boundary, size-1, size and beyond size. They should cover the zero-copy path, the copying path and an alternating mix. Each run should check that the bytes match and that bytes() is exact. A file larger than 4 GiB sent from a restart offset beyond 4 GiB needs its own test. Listing blocks should be checked for line truncation, NUL cutting and block boundaries.